On Wayland, maximising a fixed-size window, such as a dialog, does not stick. The window briefly takes the maximised size and then asks the compositor to unmaximise itself, so the button or the desktop's maximise key appears to do nothing. The window should stay maximised at exactly the size the compositor gives until the user restores it, and should then return to its own size. The guard should also run only on desktops that really maximise fixed-size windows, not on every Wayland session. A window hidden and shown again should reappear at the size it last took, not the size it had when it was hidden.

Today `MaximiseGuard` reacts to a maximised configure with `MaximiseStep::kAskToUnmaximise`. After the event it queues a call that clears `Qt::WindowMaximized` if the window is still maximised and not full screen. For a fixed-size window that means every maximise is undone straight away, and a focus change, which repeats the maximised state, triggers the request again. I want the maximised case to behave like the maximised-full-screen case in `MaximiseDecisions::Shown`: record `away_`, hold the given size and ask for nothing. The same comment applies to both. A request to leave the state could cross the compositor's next configure, such as its full-screen key, and that crossing produces a full-screen size of nothing. So the `kAskToUnmaximise` step and its case in the guard go away entirely. The window leaves the maximised state only when the user restores it.

The install point changes as well. Gating on the platform name alone installs the guard on every Wayland compositor, including ones that never maximise a window with fixed limits. I'll add a check, `MaximisesFixedSizeWindows(CompositorGlobals())`, and rename the entry point to say what it now means. Its callers need the new name.

There is one more gap, in the case that restores the frame's limits and size. Resizing a hidden platform window does not reach its `QWidget`, so I'll also resize the widget found via `winId`. In the decisions test the simulated title-bar request should toggle the maximised state, and do nothing in full screen. The expected orders should show the window staying maximised through focus configures. The guard test should check that the window stays maximised wider than its maximum but within the work area, then returns to its own size and limits when restored, across hide and show.